Many tests check a thrown velmor::Error by hand with the same try/catch block: call, report a failure if nothing throws, then compare status, English and Chinese text. These copies drift. Some skip the Chinese message, and some only check a prefix. I want one shared way to assert an expected error, so every test checks all three fields the same way.

In the Sequence ErrorsTable test, each case runs c.call inside a try. It adds a failure tagged with c.en if the call returns, and in the catch compares e.status(), e.en() and e.zh() with the case. The same shape is copied into the outline, wire, GOS and rpart tests, with small differences. Some compare what() instead of en(). Others leave zh out or match only a prefix. Rather than fix each copy, I'll add a shared expect_error helper in support/errors.hpp that takes a callable, status, en and zh and asserts all of them.

In this test the loop body becomes a SCOPED_TRACE on c.en plus one call to the helper. That keeps failures tied to their case now that the per-assertion streaming of c.en is gone. The helper must still report a failure when nothing throws, and it should probably also catch other exception types. The other test files switch to the helper in the same way.